When the caret is moved to the end of a very long line in the memo (for example with End), the view does not scroll sideways. The caret ends up off-screen and the user cannot see where they are typing. The horizontal view should follow the caret, and pressing Home should bring it back to the left edge.

The existing test VeryLongLineIsEditedWhole places the caret on line 1 and presses End. It then checks that CaretPos is at the line's full length, and that typing "!" appends to that line and the viewport still grabs. None of this checks what is visible. After End, the caret is probably far past the viewport width while horizontalScrollBar() stays at 0. That means the code that keeps the caret in view likely adjusts only the vertical scroll, or never runs for horizontal caret moves. I need to find where caret changes trigger scrolling and make sure the horizontal scroll bar is also adjusted whenever the caret's x position falls outside the viewport, in either direction.

The test should pin both directions. After End, the horizontal scroll value must be greater than 0. After Home, it must return exactly to 0. Checking "greater than zero" rather than an exact offset avoids tying the test to font metrics.